The slip entry screen accepts amounts larger than the money range a slip can hold, which is 32 bits. Today you can type a unit price, quantity or total, or pick a goods whose master price is huge, and the lines and totals are recalculated past that limit, e.g. a typed total of 3,000,000,000. Such amounts shouldn't be accepted. Entry should refuse any change that would take a line amount or the slip totals out of range, keep the lines and totals as they were, show the range message, and put the focus back on the field. Saving should also refuse out-of-range amounts.

Right now `Total_Calc` recomputes each line's KIN as SU × TANKA and writes the totals with no check on the money range. `Total_Reverse_Calc` reads the typed total through `To_Currency`, fits it into the first line, and writes subtotal and tax. `JTotal_Calc` works the same way for the relay fields. Nothing stops an amount beyond 32 bits. The existing test even expects a typed total of 3,000,000,000 to land as a unit price of 1,500,000,000 and an amount of 3,000,000,000. That is the behaviour I want to reverse.

A check on the typed text alone is not enough. A quantity change, a tax class change or another line can push KIN or the slip total past the range without any single typed value being out of range. So I'll wrap every edit that touches lines in one helper, `Lines_Change`. It copies `meisai_lines_`, notes whether the lines were already in range, and runs the change. The change returns false when it sees an unreadable amount itself. If it returns false, or leaves the lines out of range, the helper restores the copy, refreshes the rows with `Row_Refresh(true)`, redraws the totals and reports the refusal. Restoring a snapshot is simpler than undoing each field by hand, and one path covers the goods-code lookup, the typed total and the line fields alike. The totals drawing moves out of `Total_Calc` into `Show_Totals` so the restore path can reuse it.

One edge case is a slip that is already out of range, such as an old slip that was copied. If I refused every edit there, the user could never bring it back into range. So when `in_range_before` is false and the change returns true, I let the edit stand, and the check at save time still refuses the slip. That check belongs in `Slip_Insert`, which should refuse stored amounts that don't parse as in-range money, and line TANKA or KIN out of range, before it opens the transaction.

Reporting the refusal is delicate because it happens during a focus change. Showing the balloon straight from a LostFocus handler would fight the focus move that is already under way. So `Money_Refused` sets `money_refused_` and defers the `Err_Dialog_Show` and `setFocus` with a zero-delay `QTimer::singleShot` on the field. The field then takes the focus back for another amount. I still need to check how `money_refused_` is read elsewhere, probably to skip the next lost-focus handling.

For `Total_Reverse_Calc`, the typed total is read with `Money_Of`, and the change fails if the fitted tax or the subtotal is out of range. `JTotal_Calc` now returns bool. It refuses unreadable goods, fee, expenses or total, and refuses a result that fails `Relay_In_Money_Range`, writing nothing in either case. Its callers have to act on that return, and I should check where they do. The goods lookup splits into `Goods_Take` so it can refuse a master price beyond range.

The tests should cover three typed values. The first is an 11-digit unit price, which shows only partly in its box. The second is 2147483648, just beyond the range. The third is a typed total of 3,000,000,000. Each must show exactly one balloon with the range message, leave the lines unchanged, return the focus to the field and restore the displayed price and totals. A price of 2,100,000,000 in range must pass with no balloon. From there, a quantity of 2, tax added on top, or another line must each be refused.